Before a command changes anything on the platform, it checks whether the project file can be written. Today that check only catches a missing folder or a link leading out of the project, so a read-only or unwritable folder passes the check and the later write fails after the platform has already changed. The check should refuse whatever the real write would refuse, with the same error. That error should name the path and always show the system's reason.

Right now check_workers_json_writable calls platform::check_confined_write, which only looks at the path's shape: a missing directory, or a link leading out or to nothing. A folder without write permission or on a read-only file system passes, and write_workers_json then fails through write_state_file. The sure way to predict the write is to do part of it. So I'll have the check resolve the target with the same options, create the temporary file in the same folder and remove it again. That means pulling target resolution and the temp folder choice out of write_file_atomically so a platform::check_atomic_write can reuse them. I'd rather do that than add more stat-based rules, which would always lag behind what open actually does. A disk that fills up in between can still fail the write.

Both paths should build their errors the same way. A refused link (ELOOP) keeps the state_write_error explanation in the hint. Any other system error becomes the cause, shown even when the run isn't verbose, because a missing or read-only folder is something the user has to fix. I'll move the options into one shared helper so the check and the write can't drift apart, and update the header comment to match. Tests should cover these points:
- A locked folder, run as an unprivileged user because root can write anywhere, gives "Failed to write <path>" with "Permission denied (os error 13)" as a shown-always cause.
- No temp file is left behind.
- A missing folder gives the same error from both the check and the write.